The solution editor writes label files (ASCII and Igor text) and a listing file for a solution base, but no test checks that these files can be parsed by something other than the editor itself. We want a test that has an independent reader open all three files written for the default base and accept them. Format drift should fail there, not surface later in downstream tools.

The existing SolutionEditor tests, such as TheListingGoesToTheNotebook, check what the editor prints to the notebook. Nothing confirms that the files written through LabelItem_SolutionDialog (items 1 and 3) and ListItem_SolutionDialog (item 1) have a form a separate reader accepts. I plan to load Ringers.sol and write Ringers.asc, Ringers.itx and Ringers.list, answering each file prompt through PushPath_UiResponder. Then I run a Python script, label_files.py, that sits one level above QUORIX_TEST_DATA and gets the data directory as its argument. I'm using a separate script instead of reparsing with the editor's own code, because reading with the same code that wrote the files would hide any symmetric mistake.

The script still needs to be written. Its contract is to print exactly "ok" followed by a newline and exit with status 0. The test collects stdout and stderr together through popen and compares both the text and the status. A missing python3 or a missing script then shows up as a mismatch, not a crash. If popen returns null, the loop never runs and the status becomes -1. The paths are put in single quotes, which is probably enough for the test data locations.